The wake event's Create() returns a bare uint32_t code, and 0 means success. Every caller has to compare it against 0, and the message for a failure has to be built by hand. Creation failures should instead come back as the same system error value the platform layer uses elsewhere, so callers can test for failure and report it the same way everywhere.

CCommThread calls m_hWakeEvent.Create() in OpenPort and watchEvent.Create() in ThreadWatchComm. Both compare the result against 0. On POSIX the code is the raw errno passed through a small converter, and on Windows it is GetLastError() passed through another. Those converters exist only to turn a system error into "the program's code", which is just the same number. I am changing Create() to return a SystemError built from LastSystemError(), with an empty value meaning success. With that, these call sites only need to ask Failed(). OpenPort keeps returning false on failure, and ThreadWatchComm's ready flag keeps its meaning.

Anything still comparing against 0 breaks once the return type changes. That covers the TCP server's Listen, which should log failure.number, and the tests, which become ASSERT_FALSE(...Create().Failed()). Other callers probably need the same look. Tests should pin down that a fresh Create() does not fail and leaves the event not set.